The sources don't match the formatting the project's clang-format settings produce. Some lines run past the column limit, some headers are out of order, and access specifiers are indented differently. Reformat the tree so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the reportEvent member of EventLogCalls is a function-pointer field whose parameter list wraps and is aligned under the opening parenthesis. When clang-format is run over it, the result is different: the declarator `BOOL(WINAPI* reportEvent)` sits alone on a line, and the parameter list starts on the next line with a leading `(`. That shape is odd, but it is what the formatter emits for function-pointer members. Hand-tuning it and excusing it with format-off markers would defeat the point of running the formatter over the whole tree. So I accept the formatter's output. The field's type, and the order of the other function-pointer fields, stay exactly as they are.

The same pass touches other files. It rewraps long calls such as the reportEvent call in ReportLogEvent, expands one-line function bodies, and sorts include blocks like the event_fields and ref_counted headers. It also indents `public:` in DualObject. None of this changes any token that matters to the compiler.

No new test is needed. Checks: the build still compiles, the existing tests pass unchanged, and a clang-format dry run reports nothing.